Receiving a downloaded package unpacks it into a fixed folder in the workspace, shared by every receive. A later receive can therefore see files left over from an earlier one, and the receive window can keep an older package's files after a new choice fails to unpack. Each receive should work from its own private folder, which is removed when that receive is done, whether it succeeds or fails. The result line should also report persons that were skipped, and the command's help should say so.

Today `ReceiveCommand` calls `ExtractReceivedPackage` to unpack into a fixed place under the app dir (the tests look in `initinfo`). It then finds the XML with `ReceivedPersonFile` and cleans up with `RemoveReceivedFiles`. All three functions work on the same shared folder, so they say nothing about which package they mean. I want one object per package that unpacks into its own folder under `tmp`, with a name starting `receive-`. It keeps its person file and can remove itself. I could keep the free functions and pass a folder path to each, but then every caller has to carry the path around. An owned object also lets the window drop its old package just by resetting the pointer.

In the command, I build the package inside the existing try. If construction throws, we return 2 before anything uses it, so the pointer is never null when it is read. An empty person file still throws the same "no XML file" error. `package->remove()` stays in its own try and still sets status 2 if it fails. The success line comes from a shared helper, so the window and the command print the same text. The CLI test still expects the old wording when nothing is skipped, so the skip count is probably added only when it is non-zero. The help text now says exit code 1 also covers skipped persons. I still need to check that skips really end up in `r.log`, since the choice between exit codes 0 and 1 depends only on that.

Tests should check that the person file lies under `tmp/receive-`. After `remove()`, the folder should be gone and `personFile()` should be empty. After a receive through the command or the window, no `receive-*` directories should be left in `tmp`.